The mail transport classes still go by opaque prefixed names: the SMTP sender, the shared receiver base and the POP3 and IMAP4 mailboxes, plus the program options and the background mailbox poller. Their headers already have descriptive names such as Imap4Mailbox.h and Pop3Mailbox.h, so the class names no longer match the files they live in, and readers have to translate between the two. I want each of these types named for what it does, matching its header, everywhere it is used, including the round-trip and security tests. Behaviour must stay exactly the same.

Today the round-trip test builds its sender through the `Sender` helper, which returns a `TMailSMTP` set up with the local server, the stack's SMTP port and its CA file. `Fetch` defines a lambda `take` that walks a `TMailReceiver&` for the message with the matching subject. It then constructs either a `TMailIMAP4` or a `TMailPOP3`, depending on the `imap` flag. The individual tests each create their own `TMailSMTP` from `Sender` and check `MailCode` results such as `BadAddress`, `MessageRefused`, `AuthFailed`, `TooLarge`, `FileError` and `Certificate`.

The problem is only naming. The includes already point at transport/Imap4Mailbox.h and transport/Pop3Mailbox.h, but the classes inside carry the old T-prefixed names. A reader of the tests sees `TMailIMAP4` and has to know that it lives in Imap4Mailbox.h. So I am renaming the types to match their headers: the sender, the receiver base, the two mailboxes, `TClassOptions` to a program-options name, and `TClassAccelerator` to a name that says it polls the mailbox.

I could add aliases that map the old names onto the new ones and migrate callers gradually. That would leave two spellings for every type and no point at which the old ones are clearly gone. The set of callers is small: this test, the security test, the connection-test helpers and the poller. A straight rename across all of them is cleaner. I am not changing any signatures beyond the type names, so `Sender` still returns its sender by value. Whatever copy or move behaviour that relied on before is unchanged.

A few things need care. The `take` lambda and the `Configure` and `Classify` functions in other files bind the base receiver by reference and are handed either mailbox. The new base name has to be the one both mailboxes derive from, or those calls stop compiling. The options accessors get clearer names as well: the `Pop3*` getters for host, port, security, login and password become incoming-mail names, and the folder getter becomes an IMAP-folder name. `Pop3Authent` stays as it is for now. In the test stack, `MailStack::Pop3Port` becomes an incoming-port name. `Imap4Port` and `SmtpPort` keep their names, so the security test's `PortOf` uses the renamed call only for the POP3 case. The skip check in `Security::SetUp` uses the same renamed call.

Other files probably still refer to the old names: the class headers themselves, the poller's header and `StopAndJoinPoller`'s declaration, any GUI or command-line code that reads the options, and the build files. I will search the whole project for every old identifier rather than trusting the compiler alone, because comments and log strings can mention them too. `MailResultText`, the `MailCode` values and `MailSecurity` keep their names.

No new test is needed, because behaviour does not change. The existing round-trip and security tests are the check. They must compile against the new names and keep every expectation as it is: the same subjects, the same expected `MailCode` for each failure, and a byte-for-byte match on the large attachment. If any expected code would have to change, that would mean something more than a rename slipped in.